The Hankel asymptotic route for Bessel J and Y threads a digit count through its helpers by hand. Parts of the same computation, such as the cos/sin of the phase, need their own temporary precision scope to match that count, while other calls follow whatever working precision is current. When the rerun driver retries at more digits, it is easy for one piece to compute at the wrong precision without anyone noticing. Each pass should run consistently at the precision of that pass, with the same J and Y results and the same digits promised to callers.

Today `HankelJY` hands `RerunForDigits` a lambda that takes an integer `combined`. Inside it, `PlanHankel` is called with that count, the sums are taken at `combined` plus the largest-term exponent floored at zero, and `CombineJY` gets `combined` as an explicit `digits` argument. `CombineJY` passes `digits` to `SinCosW` and to the `Mul` and `Add` calls. For `CosPi` and `SinPi` of the phase it opens a `WorkPrecision at(digits)` block, because those functions only follow the ambient working precision. So the code runs two conventions side by side: an explicit count for some operations and the ambient precision for others, with a manual scope to keep them in step.

That split is the real problem. Any new call inside the pass that reads `WorkDigits()` silently uses the caller's precision, not the pass's. The non-arbitrary branch already calls `CombineJY` with `WorkDigits()`, which shows the explicit argument adds nothing there. The rerun driver is being reworked so the pass callback takes no arguments. The Airy, J-series and `Raised` callers elsewhere no longer hand a digit count to the code inside their lambdas. I still need to confirm that the driver sets the working precision for each pass and restores it afterward, because everything here depends on that.

So I'm dropping the `digits` parameter from `CombineJY` and reading `WorkDigits()` at the top. I'm also calling `SinCosW` without a count and computing `cphi` and `sphi` directly, since the ambient precision is now the pass's. I keep a local `digits` for the explicit `Mul`/`Add` calls rather than rewriting them all. That keeps the arithmetic identical to what it was at the same digit count. Inside the lambda, `PlanHankel` gets `WorkDigits()`, and the sums still get `WorkDigits() + max(largest, 0)`, because they need more than the pass carries. The decline conditions stay as they are: a failed plan, `largest > kMaxHankelExtraDigits`, or a failed `SumHankel`.

The edge cases are around the boundary of the pass. `Trimmed(jv)` and `Trimmed(yv)` run after the driver returns, so they have to see the caller's precision again. That is what I'm relying on the driver to restore. The `lost` value still comes out of `CombineJY` as the pass's result, so the escalation logic is unchanged. The fixed-precision branch behaves the same as before, since it already passed `WorkDigits()`. Null `j` or `y` pointers keep routing to nullptr as before. Other callers of `CombineJY` need a look, though it is probably file-local with just these two call sites.

A test should pin down that J and Y at large x agree with reference values to the digits promised, across several working precisions. It should especially cover arguments where the phase term matters, such as non-integer nu, where a cos/sin computed at the wrong precision would show up. It should also cover a case that forces at least one rerun, so a later pass visibly uses its raised precision. Finally, after the call the working precision should be back at the caller's value.